The section plots centre their title on the section, while the diagram plots centre theirs across the whole picture, so titles sit in different places from one plot to the next. All plot titles should be centred across the picture, and a title too wide to fit should start at the left edge.

Today the diagram plot and the section plot each have their own DrawTitle. Both clamp to zero so that an overwide title starts at the left edge. The diagram one centres on canvas.Width() / 2. The section one centres on f.X0, which its comment calls the section's centre. Probably that point need not sit at the middle of the picture, so the two kinds of title can end up in different places. The rule is also written twice. Adjusting f.X0 would keep the duplication, so I am moving one DrawCentredTitle, taking a top coordinate, into the shared text-measuring header next to HalfTextHeight. Both plots will call it with kTitleTop, and the std::max include moves there as well.

Diagram titles should come out exactly as before. Section titles will shift wherever X0 differs from the middle of the picture. A test should pin the section title's left edge to Width() / 2 minus HalfTextWidth, using integer division for odd widths. It should also check that a title wider than the canvas starts at 0, and that diagram output does not change.